Creating the database indexes can take a long time on a large database, for example after a restore, and the caller cannot tell how far along it is. Callers need to follow the index creation step by step so they can show progress, while every existing caller keeps working unchanged.

Today DatabaseSchema::createIndexes runs a fixed list of CREATE INDEX IF NOT EXISTS statements through Sql::exec. It then calls DocumentNumbers::createIndex and createUnreadableDocumentsIndex. Nothing is reported until the whole run returns. On a large file some of these statements probably build over many rows, so a caller that wants a progress bar has nothing to hook into. I will add an optional std::function<void(int done, int count)> parameter that defaults to empty in the header, so every current call site still compiles and behaves as before. The header also needs <functional>.

The count has to match what actually runs. That is the size of the statement array plus the two extra index calls, so I compute it as std::size(statements) + 2 instead of hard-coding a number that would drift when an index is added. A small lambda bumps a counter and calls the callback only when one was given. It runs after each statement and after each of the two extra calls, so the last report is count of count. A test should check that the callback fires exactly count times, with done rising from 1 to count and count never changing, and that an empty callback still creates every index. Wiring the callback into the restore or open path is a separate step, and I still need to check which caller should use it.